Reading a test or result file today loads the whole file, however large it is. A huge or corrupt file in the tests or results folder can exhaust memory. Each kind of file should have a maximum size, and anything larger should be rejected as a bad file with a clear message.

In this file, EarlierResults::read and RebuildCatalogue both call readWholeFile(path). That call runs readAll, so a stray multi-gigabyte file in the results or tests folder is pulled entirely into memory. The bound depends on what the file is. A result file has a fixed shape, a key line plus a known count of encoded lines. A test file can legitimately be far larger. So the cap belongs with the kind of file being read. One global limit would be too loose for results or too tight for tests.

Once readWholeFile takes a kind, every caller has to pass one. Here that means ResultFile in EarlierResults::read and TestFile in RebuildCatalogue. Both already skip a file when content.ok is false, so an oversized file is skipped the same way as an unreadable one, with no new handling. The remaining callers and their kinds still need a look. Tests should check that a file exactly at the bound is read and one byte over is refused. They should also check that a file growing during the read is refused without reading past the bound.